The simulator's trade-front handlers for order, match and quote-order queries get their message codes and wire layouts from headers inside the client library's private query tree, under a query-code namespace. The client request code uses the same headers. The simulator should not depend on the trader library's internals. Both sides should take the codes and layouts from one shared public protocol home, with the codes named in the same trade-code vocabulary the rest of the protocol uses. Then a code or layout change reaches the client and the simulator together, and neither depends on the other's private files.

Right now the order-query handler registration includes the layouts header and the query-codes header from the trader library's layouts and queries directories. It aliases `code` to `TALVOAPI::query_code`. The three handlers register under `code::kOrderInfo`, `code::kMatchInfo` and `code::kQuoteOrderInfo`. Each one uses that same constant in two places: in its not-logged-in refusal line and in the `sendRecords` call that streams the answer records, with the flag field and an empty record holding the request ID and account. The quote-order handler always sends an empty record vector.

The root issue is where these definitions live, not what the handlers do. The simulator reaches into the client's private tree for wire definitions that both ends need equally. The fix is to rely on a shared protocol area, with a message-codes header and the order-query layouts header, and a `trade_code` namespace. The codes in that namespace carry a `kQry` prefix: `kQryOrder`, `kQryMatch`, `kQryQuoteOrder`.

I could keep the old header as a forwarding shim, or alias `query_code` onto `trade_code`, and leave the handler bodies as they are. That would keep two names for every code and hide which vocabulary is current. Since the client request files and the other simulator handlers are switching over at the same time, a clean rename is clearer. Here that means swapping the two includes, pointing the `code` alias at `TALVOAPI::trade_code`, and renaming each use. The layout names such as `kQryOrderInfoLayout` and `kOrderInfoAnswerLayout`, and the flag fields, keep their names. Only their header moves.

The thing to watch is that each new constant has exactly the same numeric value as the old one. The client file's header comment names 1032, 1033 and 1136 for these queries. If `kQryOrder`, `kQryMatch` or `kQryQuoteOrder` differed from the old values, the dispatcher would quietly stop matching client requests. Each handler also uses its constant twice, in the refusal and in the answer. Missing one occurrence would send answers under a mismatched code. The refusal arguments stay as they are: the local order ID for order and quote queries, and -1 for the match query. Rewrapping the quote-order refusal call is formatting only.

Other files have to move the same way. The client-side order and account request functions, the instrument query handlers, and the exchange-status line builder all switch includes and names. Anything else still including the old trader queries or layouts headers needs a look, and so do the build rules, so the simulator target finds the public protocol directory without linking trader internals.

A test should confirm that a client `ReqQryOrderInfo`, `ReqQryMatchInfo` or `ReqQryQuoteOrderInfo` against the simulator still gets records back under the same code. It should cover the not-logged-in refusal for each query carrying the matching code and NOT_LOGIN. It should also check that a quote-order query yields just the flagged empty record with the request ID and account filled in. A static check that the new constants equal 1032, 1033 and 1136 would also catch any renumbering.